The delimiter round-trip test copies every sample string on each pass of its loop. That is wasteful, and compilers that warn about copies in range-based loops flag it, which breaks builds that treat warnings as errors. The test should build without that warning and still check the same delimiters.

In DelimiterTextTest.ReadsBackAsTheSameBytes, the loop runs over a braced list of std::string literals and binds each element as `const std::string Bytes`. That is a by-value copy of an element that is already const in the list's backing array. It works, but it is the exact pattern range-loop copy warnings target. The fix is to bind by const reference. The backing array lives for the whole range statement, so the reference stays valid while ParseDelimiter, DelimiterText and EXPECT_EQ use it. I keep the `s` literals because they matter: `"\0"s` gives a one-byte string holding a NUL, where a plain char pointer would read as empty.

I could change the element type to std::string_view, but that might change which DelimiterText overload gets called, and I want this to stay a warning fix. The test's inputs and assertions remain identical, so the same cases are still pinned. That covers CRLF, a control byte, a backslash, an embedded NUL, a tab inside text, and high bytes, each having to parse back to the same bytes.